The fuzz harnesses and unit tests use different brace and layout styles. Free functions put the opening brace on its own line, some short free functions sit on one line, and access specifiers, case labels and loop bodies vary from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced C++ layout across the sources, starting with this load fuzzer. The reformatting must change only whitespace and line breaks, with no change to behaviour.

In this fuzzer, every free function apart from `removeScratchFolder` (`broken`, `linesOf`, `checkLoad`, and both libFuzzer entry points) puts its opening brace on the next line. `removeScratchFolder` is a one-line body on a single line. The sibling plot fuzzer and the tests differ in other ways: they use single-line `case` labels, `for` loops with the statement on the same line, and `private slots:`/`public:` at column zero. I don't want to tidy these by hand, because that would drift again. I'd rather run the whole tree through one formatter configuration and accept its output everywhere at once.

The rules I'm settling on are these. Opening braces attach to the function signature. Short functions stay on one line only when they are defined inside a class body, so `removeScratchFolder`, `num` and `pt` expand while `scratch()` and `Cls()` stay compact. Access specifiers are indented by two spaces. `case` labels and loop bodies move to their own lines. Trailing comments are aligned. The long string-literal initialisers `kExampleSideBySide` and `kExampleFields` wrap after the `=`, while `kExampleOnePerLine` keeps its break after `QStringLiteral(`. Nothing in `checkLoad` or the entry points changes apart from the brace position. The comment about the loader's line rule and the `LOAD(IE)`/`LOAD(NN)` tags stay as they are.

The risk is only accidental edits, so the check is that the token stream is unchanged. The existing tests and fuzz targets should build and behave as before. In particular, the space-run cases in the loading test and the recorded surface ops must still match exactly, since string literals must not be altered. No new test is needed beyond that. The test and other fuzzer sources get the same pass so the style is uniform.